The chord-sheet import window is still built as a hand-rolled frameless window. It paints its own background, does its own dragging, centring and Esc handling, and makes its own caption buttons. As a result it looks and behaves slightly unlike the other borderless dialogs, and it carries code that the shared dialog base already provides. Bring it in line with the other dialogs while keeping it non-modal beside the main window. Tidy the layout too: put the key change on one row, paste at the bottom left, and import and print at the bottom right.

Right now `TformImportarCifra` derives straight from `QWidget` with `Qt::Window | Qt::FramelessWindowHint` and does everything itself. It loads `fundo` from the "fmImportarCifra" section and paints it in `paintEvent`, falling back to a dark fill. It centres itself in `showEvent` on its parent, or the active window, or the primary screen. It tracks `inicioArrasto` across mouse press and move to drag. It wires an Esc `QShortcut` and the close button to `close()`. The local `botaoPacote` helper builds every button, scales caption buttons to a fixed 92×27 or 132×27, and sets bold white shaded caption fonts. The title and labels get a hand-set light palette.

The other borderless dialogs already go through `DialogoSemBorda`, so this window is the odd one out. It duplicates background, drag, centring, title and close-button handling, and it can drift from them in look and behaviour. I'll make it derive from `DialogoSemBorda`, passing "fmImportarCifra" and the fixed size. Then I can drop `paintEvent`, `showEvent`, the mouse handlers, `fundo`, `inicioArrasto`, the palette loop and `botaoPacote`. Children go on `corpo()`. The title and close button come from `criarTitulo()` and `criarBotaoFechar()`, and the other picture buttons from `criarBotao(c, name, image)`. I'm also dropping the Esc shortcut, the close connection and the close tooltip. I need to confirm the base really supplies all three, Esc included while the memo has focus, because I'm relying on that. The centring fallback to the active window also goes away, so the header comment should now say only "centred on its parent".

The base is a dialog, so the window would probably be modal by default. This one has to stay open beside the main window while that window keeps working, so I set `setModal(false)` explicitly. The custom minimize behaviour, which minimizes every visible top-level window, stays as its own connection.

The layout changes with the move. The memo height goes from 308 to 302. The key-change controls become one row under the memo: the bold `mudarTom` label, then the up arrow with its label, then the down arrow with its label. Positions are chained off each widget's actual width rather than hard-coded offsets. Paste now sits at the bottom left, and print and import sit right-aligned at `kAltura - 16 - 27`. Button sizes now come from the pixmaps rather than forced scaling. If an image were missing, the width-based placement could collapse, so I want the pack images present. `criarBotao` probably looks images up in "geral", so the transpose arrow images have to move there. The image generator changes accordingly, emitting `imgBtnTransporAcima` and `imgBtnTransporAbaixo` under "geral" rather than "fmImportarCifra". The memo's border radius goes to 4px to match the surrounding look, and it keeps its light page colours.

`eventFilter` still turns left-button releases on the two arrow labels into transpositions. For everything else it must now fall through to `DialogoSemBorda::eventFilter`, in case the base filters events of its own. The object names stay the same: btnFechar, btnColar, btnImportarCifra, btnImprimir, btnTransporAcima, btnTransporAbaixo, lblMudarTom and memoTextoCifra. The `btnFechar()` accessor still returns the close button, so existing lookups keep working.

A test should pin down the following. The window is non-modal. Clicking the close button and pressing Esc with focus in the memo both close it. Clicking either arrow label transposes as its button does. The key-change row and the bottom buttons lie fully inside the 473×456 window without overlapping the memo or each other, with paste left of import and import left of print. `TformImportarCifra::atual()` still tracks the open instance.